When activating the input or output port fails, the window shows only the bare warning "falsche Porteinstellung". The user cannot tell which list holds a bad value, whether the device does not exist, whether their account lacks permission, whether another program holds the device, or whether the input and output point at the same device. The warning should say what went wrong and which device, setting or value is involved. That way the user knows what to change. Pointing both ports at one device should be reported as exactly that, not as a generic busy error.

Today `configureAndOpen` returns a plain bool. It builds the port name from `kComPrefix` and the name list, then reads the baud, data bits and stop bits lists through `portSettingNumber`. It returns false at the first text that is not a number, and otherwise returns whatever `port.Open()` says. `showPortFailure` then turns a green indicator red when the port is closed. It shows the fixed text "falsche Porteinstellung" as a window-modal box. Every reason for failure ends in that same sentence, so the information is thrown away at the point where it is known.

The port class is getting a way to say why `Open` failed. `applySettings` now refuses setting by setting with a cause such as `OutOfRange` or `SettingRefused`. It keeps the setting, the value and the device, and `openFailure` maps `QSerialPort` errors to causes like `NotFound`, `NoPermission` and `Busy`. So I change `configureAndOpen` to return a `PortFailure`, with `Cause::None` meaning open. A list text that is not a number becomes `NotANumber` with the setting and the raw list text. A small helper builds it so the three checks stay one line each. After `Open` I return `port.lastFailure()`. The text for the user is built by `portFailureDetail`, which lives in logic and is tested there. The window only passes it on.

Putting both ports on one device needs its own check before opening. The device lock would probably turn the second one away, but only as "busy", which does not tell the user to change the other list. So `configureAndOpen` also takes the other `CommX` and the cause to report: `HeldByOutput` when activating the input, `HeldByInput` when activating the output. If the other port is open on the same device, it returns that cause with the device path. Comparing strings is not enough, because a symlink and its target are one device. `sameDevice` compares `canonicalFilePath` when it resolves. When it comes back empty, for a device that does not exist, it falls back to comparing the names as given, so a missing device still reaches `Open` and comes out as `NotFound`. The path comes from `portDevice(portName)`, and I compare it with `other.device()`.

On the window side, `showMessage` gains a `detail` argument that goes into `setInformativeText`. The backlog warning passes nothing and behaves as before. Once there is detail, `QMessageBox` wraps it into a narrow column and breaks paths like /dev/pts/3 at the slashes. So when detail is present I add a fixed-height spacer across a new bottom row of the box's `QGridLayout`, about 50 average characters wide. I do this only if the layout really is a grid, so a different layout in some style just skips the widening. The header has to change to match: `showMessage` and `showPortFailure` get their new parameters, and the file includes `QFileInfo` and `QGridLayout`.

`showPortFailure` keeps its indicator rule unchanged. It also keeps the main text "falsche Porteinstellung" and the window modality, so existing expectations about the box still hold. Only the detail is new. If a message is already up, `showMessage` still just raises it, so a second failure's detail is not shown until the first box is closed.

Tests should pin down two things. The mapping from each cause to its detail text belongs with the port name tests: the setting names, the quoted value, "ist leer" for blank text, the device path, and the permission group with its fallback. The activation test should drive the real window: bad baud, data bits out of range, a value the device refuses, a missing device, a device another program holds, and the output pointed at the input's device, including through a link. Each case should check that the expected pieces appear in the box's informative text.